The limits panel measures each room count only against the level record's capacity, for example the 2000 vertices a room holds. For some formats the game's own engine gives out earlier, so a room can pass the real limit while the panel still looks fine. Where the engine holds less, the panel should show that engine figure next to the count and colour the count amber once it is passed. The tooltip should name the engine limit and where it comes from, without repeating itself when the room is shown again. For counts with no such reported limit, the plain hint should stay as it is.

Today each row of the limits panel is a used count against one capacity. It goes amber at ninety percent and red at a hundred, and it carries a hint tooltip such as "The room's vertices against the 2000 a room holds". MainWindow::updateLimits builds CapacityUse by aggregate initialisation with positional flags. If CapacityUse gains a field for an engine limit, that positional form gets fragile, so I set Used, Limit and Counted by name and leave the rest at their defaults. Attaching the engine limit per measure and per format, with some call like AddEngineLimit for FormatTR1 and room vertices, seems better than lowering the capacity itself. The record's capacity stays the honest denominator, and the engine figure is extra information that carries its source.

The test should pin down several things. At 1600 of 2000 the text reads "1600 / 2000 (80 %), engine 1500", and the row is filled with HighColor even though 80 % is below the usual threshold. The tooltip starts with the hint, then says "The first game's engine holds 1500", then gives the source. Calling showRoom twice must not append the engine sentence again, so "engine holds" appears only once. The tooltip is probably rebuilt from the hint each time rather than appended to. Finally, a use without a reported engine limit brings back the bare hint and clears the fill.